The C++ sources wrap lines at a narrow column. Short accessors like Picture::Width, Height and Graphics take several lines each, and calls and conditions such as DrawPicture or the scaleCanvas repaint check break awkwardly mid-argument. The code should be reformatted to a wider line length so that short functions sit on one line and long expressions read naturally. This is formatting only, with no change in behaviour, so diffs and reviews stay readable.

This is purely a layout pass. The formatter is currently set to a narrow column, so a one-statement body like Picture::Width returning d_->size.width() spreads over three lines. In pixelsFor, the QRectF construction for sourceInPixels gets pushed onto its own line after the assignment. In drawAgain, the DrawPicture call splits its last argument onto a continuation line. With a wider limit and short functions allowed on a single line, Width, Height and Graphics each fit on one line. The DrawPicture call and the scaleCanvas condition also fit on one line each. The chained toAlignedRect and intersected calls in pixelsFor stay on their own lines, aligned under the expression, which still reads well.

I'd rather change the formatter configuration and rerun it over the tree than hand-edit these spots. Hand edits would drift as soon as someone runs the tool again. That configuration file still needs a look to confirm where the column limit lives, and other files will probably reflow too. Nothing semantic may change: the same arguments in the same order, and the same short-circuit order in the repaint condition (pic against fittedFrom_, then the null check, then width and height). No new test is needed. The existing build and tests passing unchanged is the check, along with confirming the formatter is idempotent on a second run.